Every time a window's content changes, hosts are handed the whole composed bitmap and re-copy and repaint all of it. A small change, such as a menu highlight or a caret, costs a full-window copy. Hosts should learn which parts changed so they copy and show only those parts.

Today the Host interface's Present takes a window id and the whole bitmap. The SDL host copies every pixel into the window surface and calls SDL_UpdateWindowSurface. The Win32 host keeps the pixels and paints on WM_PAINT. The window system probably already knows which boxes it redrew, but that knowledge is lost at this call. I'll add a damage parameter, a span of raster::Rect in content pixels with only a few boxes. A span costs nothing to pass and needs no allocation. The contract says pixels outside those boxes match the last present. A new size, or the first present, damages everything, so a host never has to guess.

Edge case: SDL can remake the surface after a resize. The SDL host must then notice a different surface pointer, or a size change, and copy everything. Otherwise it copies only the boxes and calls SDL_UpdateWindowSurfaceRects. Empty boxes are skipped. It should reuse a rect vector so presenting allocates nothing. The Win32 host needs the same split between invalidating only the boxes and taking all pixels on a new size. TestHost, SdlHost and Win32Host all override Present, so each needs the new signature. A test should pin down that the damage covers the whole content on first present and on a resize, and covers only the changed box after a small repaint.